The translator's refusals for Oracle constructs that have no rewrite are still in English: ROWNUM, MINUS, RETURNING ... INTO, blocks with DECLARE, and blocks with procedural statements. Users read these messages, and everything else they read is in Portuguese, so these must be in Portuguese too. The server clock is also a problem. Its fixed date and its offset are plain session settings, so any statement run on the log-on can change them. The test clock should instead be set on purpose by test code, never by an ordinary SET.

Two things in the translation tests depend on behaviour that is changing elsewhere. ConstructsWithoutARewriteAreRefusedByName checks, for each unsupported construct, that the refusal names it. It matches English fragments such as "ROWNUM is not supported", "MINUS is not supported", "RETURNING ... INTO is not supported", "with declarations (DECLARE) is not supported" and "with procedural statements". The refusal texts are moving to Portuguese, as are the connection-loss and server-error messages the user sees. So the expected fragments become "ROWNUM não é aceito", "MINUS não é aceito", "RETURNING ... INTO não é aceito", "com declarações (DECLARE) não é aceito" and "com comandos procedurais". I keep each fragment short and tied to the construct's name, so the test still proves that the message names the construct and does not pin the whole sentence.

The clock tests currently run "SET torel.clock_fixed = ..." and "SET torel.clock_offset_seconds = 3600" through the translating connection. That works only because the clock is read from ordinary session settings. The log-on's state is being hardened: the company and the user's criteria must not be changeable by whatever a statement sets, and a user criterion may itself call set_config. A clock that any SET can move is the same weakness. Once the server stops honouring those plain settings, these tests would silently run against the real clock. TwoDigitYearsFollowOraclesCenturyRule would then give the wrong century, and SysdateIsTheServerClockInWholeSecondsShiftedBySetting would fail its offset check.

So I route both through a test-support helper that sets the clock on the underlying connection, conn.Database().Connection(). It takes a fixed timestamp, or an empty timestamp plus an offset in seconds. I go through the raw connection rather than Exec on the translating connection so the call does not pass through the translator, and so it states that this is test-only machinery and not something an application statement can do. The exact mechanism behind the helper still needs a look, because it has to run with whatever rights the hardened server now requires.

The century test must still show that RR resolves relative to the current year. With the clock fixed at 2026-06-01, '24' gives 2024 and '31/12/49' gives 2049. With the clock at 2060-06-01, '24' gives 2124 and '31/12/50' gives 2050. The SYSDATE test must first show the offset is within one second of zero, then near 3600 once the helper applies the one-hour shift. That proves the offset still takes effect through the new path.